When XDG_RUNTIME_DIR is not set, the single-instance lock is kept in the shared temporary folder. A file another user leaves there under the same name can stop the program from starting. A lock file left by a crash, or one holding leftover contents, can do the same. The lock should instead live in a folder that belongs only to the user. A file there that no running process holds should be taken over. Logging out, pressing Ctrl+C or a plain kill should end the program with status 0 and leave no lock or channel behind.

Without XDG_RUNTIME_DIR, the instance lock is probably named in QDir::tempPath(). That folder is shared by every account on the machine, so a file with the lock's name there may belong to someone else. The current code treats it as a sign that another instance is running. A crashed run's file whose contents do not parse, or that names another host or an impossible pid, can probably block as well. The next start should not have to guess whether such leftover contents mean a live owner. The only question that matters is whether a live process holds the file.

The fallback folder I want is under the user's cache: XDG_CACHE_HOME if it is set, otherwise HOME/.cache, with a korvella-love subfolder created with mode 0700. If the folder already exists but group or others can open it, I do not use it. lockFileName() comes back empty, problem() says the folder is "открыта другим", and Claim() returns First so the program still runs, just without single-instance protection. Refusing to start over a misconfigured folder would be worse for the user. HomeDir() in the settings code already resolves the home folder without HOME through getpwuid_r, so the lock code can probably share it and not read HOME on its own.

Whether a live process holds the file should be decided by the kernel, so I plan to use flock on an open descriptor instead of reading a pid and probing it. If the lock can be taken, whatever the file contains is overwritten with our pid and host. When it is released, the file is removed. If it is held but no channel answers, Claim() returns NoAnswer. problem() then reads the pid from the file and names it, as in "процесс 31337", so the user knows which process to look at. A pid-and-hostname scheme like QLockFile stays suitable only for Windows, where that header is now included.

Signals are the second half. SIGTERM, SIGHUP and SIGINT should not kill the process outright, because the default action skips destructors and leaves the lock file and the local socket in the runtime folder. I expect to catch them, probably through a self-pipe watched by a QSocketNotifier, since csignal, fcntl and QSocketNotifier are all available there. The handler then asks the application to quit with code 0, so the normal teardown removes both the lock and the channel.

Edge cases for the test: an empty file, "1\nanother-host\n", "999999999\n" and "garbage" must each be taken over. A second instance opened while the first still holds the lock must get HandedOver. After the loop the lock file must be gone. A decoy file in the temp folder with our lock's name, containing "4242\nelsewhere\n", must have no effect. The cache folder's mode must be exactly 0700. For the live-holder case I open and flock the file myself, writing "31337\nhere\n" first. Finally I add group read and exec permissions to the folder and check that it is refused.

A second test sends each of the three signals to a started program, after removing the settings ini so every start is fresh. It checks for a normal exit with code 0 and that the run folder is empty afterwards. That folder is probably where the fixture points XDG_RUNTIME_DIR. The lock test changes HOME and unsets XDG_CACHE_HOME, so a guard object must restore both even when an assertion fails partway through.